The test shim that intercepts open, flock, renameat2 and chmod keeps each installed hook in its own separately defined storage, each behind its own near-identical accessor. Adding another intercepted call means copying that boilerplate again, and it is easy to miss a spot. I want the installed hooks held together in one place behind one access point, so the set of hooks is visible at a glance and extending it is a one-line job. Behaviour must not change: onOpen, onFlock, onRename and onChmod still install hooks, and each wrapper still fails with the hook's error or forwards to the real call.

Right now there are four free functions, openSlot, flockSlot, renameSlot and chmodSlot, each holding a function-local static Slot of the right hook type and returning a reference to it. The on* setters call set on the matching slot, and each __wrap_ function calls run on its slot, returning failWith(error) for a non-zero result and otherwise calling the __real_ counterpart. It works, but the four accessors are the same code with different names. Each new hook needs a new accessor and a separate edit wherever the slots are walked together.

I'll gather the four slots as named members of one aggregate (open, flock, rename, chmod) and expose a single slots() function that returns a function-local static instance. Plain namespace-scope globals would be shorter, but I want to keep lazy construction. A wrapped open or chmod could run during some other translation unit's static initialisation, before a global Slot is built. A function-local static is built on first use and its initialisation is thread-safe, so that stays as it is. A tag-keyed template accessor would also remove the repetition, but named members read more clearly and show the full set in one declaration. One small difference is that the first call to any wrapper now builds all four slots rather than one. That costs almost nothing, and Slot's own set and run semantics are untouched.

The setters and the four wrappers switch to slots().open and so on, with the same logic otherwise. clear() probably resets each slot one by one, so it needs a look and should go through the same accessor. I won't replace the whole aggregate, because Slot may hold members that aren't assignable. Tests should check that each hook affects only its own call, that a hook's errno surfaces through failWith, that calls pass through to the real function when no hook is set, and that clear() removes all four hooks.